Removing a key from an MDX index can loop without end when the index file is damaged and a child pointer leads back into the tree. Removal on a corrupt file should stop and report an error instead of hanging, because corrupted files do occur.

Right now the recursive `search` in `MdxFile::remove` guards only against depth, failing once depth passes `kMaxDepth`. That limit caps how deep a single path can go. It does not cap the total work. If a page points back at an ancestor or a sibling, the same subtrees can be visited again and again, each visit staying within the depth limit, so the search can run effectively forever. Tracking visited pages in a set would work, but a count is simpler and costs no memory. No correct search can read more distinct blocks than the file holds, so I give it a budget of the file size (via `io::fileSize(m_fd)`) divided by `kPage`, plus one. Each call spends one unit before `readNode`, and an exhausted budget fails with a message saying the page is reached twice.

The budget sits outside the lambda, so it limits the whole removal, not each branch. The plus one covers rounding and a file smaller than a page. The depth check stays where it is. A test should build an index whose child pointer refers back to the root and check that `remove` returns an error. A second test should confirm that normal removals on a healthy file are unaffected. Other tree walks, such as `walk`, probably need the same guard and should get a look.